When a display is unplugged and plugged back in, it comes back as if new. The same happens when a virtual screen is made again under the same identity. The state file keeps the display's record, but its mode, on/off state, mirroring, place, rotation and brightness are lost. Changes made before it left that were not yet written are lost too. It should come back as the system last kept it, as real systems remember known displays. It must never be restored in a way that leaves nothing drawing.

Today World::Impl keeps stateSections and the dirty marks, and applyDisplayState can already apply a record to a display. A hot-plug through plugDisplay or plugDisplayBesideOthers never consults the display records, though. removeDisplay just erases the display, so a pending mark in dirtyDisplays outlives the values it was meant to write. I'll hold the file's display records by key in storedDisplays. A departing display's unwritten fields go into departedChanges, keyed the same way, so they can be laid over the stored record when it returns. The shared kFieldKeys table and a putFields helper do the field-by-field merge, which means the table moves out of writeState. I'm not taking a full snapshot of the display on departure, because that could mask another process's newer write of the fields it never touched.

Edge cases. A mirrorOf whose source is absent or not drawing gets cleared. If no other display is drawing, the returning one is forced on and unmirrored. For plugDisplayBesideOthers, the restored place is used only if the desk stays within reach; otherwise the other origins are restored and it is placed beside the others as before. storedDisplays still has to be filled wherever the file is read or written. Tests should cover a round trip that brings back mode and place, pending changes surviving an unplug, and a lone display that returns switched on.